Output mode 2, the register book, draws the whole book in one pass. Long books therefore lock the main window, there is no progress line and no way to stop, and preview or print commands given meanwhile have nowhere to go. A read failure in the database also goes unreported. The wanted outcome is a register book that can be watched and stopped, drawn as its pages come into view, and that reports read failures instead of failing silently.

Today the main window holds OutputCommands and PreviewPages. OutputCommands calls a bare m_registerBook callback with no result and no way to stop it. The drawing owns the event loop until it finishes. If the user zooms, closes or prints during that time, the command re-enters the drawing. A database error is lost. I want a separate RegisterBookOutput object, owned by the main window, that holds the progress line, the stop button and the page-by-page drawing. MainWindow builds it after OutputCommands and hands OutputCommands a renderer that calls book->draw() and returns a Result.

The header only needs a forward declaration, a member pointer and a registerBook() accessor so that tests can reach the object. I keep it as a separate class rather than growing OutputCommands, because the progress and stop widgets are shell UI. OutputCommands still needs a few things. Commands given while the book is drawing should queue so the latest one wins, then run once the drawing unwinds. A print failure that comes from a failed draw should not warn twice. The removed outputOnNewestPage probably moves into the book's paging. Tests should pin down these behaviours: stopping partway, a queued command running afterwards, lazy drawing on scroll, the PDF text positions, and the warning for a database that cannot be read.